The fuzz harness rejects network cameras unless the target is a bare IP address. ONVIF cameras are often given as http(s)://IP[:PORT]. Those inputs are thrown out before they reach the code under test. When no frame relay is in use, the check should accept whatever target the library itself can turn into a device service address.

Right now CheckAcceptedLink handles MODE_NETWORK by running boost::asio::ip::make_address on options.target and requiring that no error comes back. Any URL-style target therefore fails the FUZZ_REQUIRE, and the fuzzer never drives the ONVIF path with the target forms real users type. I don't want to write a separate URL parser in the harness, because it could disagree with the library. So in the non-frames case I plan to ask the library's own reader, korvane::DeviceServiceUrl from onvif/PTZService.h. I'll pass it the target and options.port, falling back to 80 when the port is unset. An empty result counts as invalid_argument, which reuses the existing error flow and message. When frames is set, the bare-IP rule stays as it is, and so does the VISCA-through-relay restriction.

Edge cases: a plain IP must still be accepted on the non-frames path, and that depends on how DeviceServiceUrl treats a bare address. This still needs a look. The port default also needs checking against what the library assumes for https. The build probably has to link the ONVIF code into the harness. A test should pin down that a URL with a port and one without both pass when frames is off, that garbage is rejected, and that URLs are still rejected when frames is on.